When the port is connected to a line that never stops sending, the library loses its time limits. This can be a noisy cable or a device other than a printer. Printer searches and status calls can run far past their deadlines, or never return at all. The trace also keeps every byte that crossed the port, so it can grow without limit.

Every call should end within its stated time, however much data arrives. The trace should stay a bounded size and say how much traffic it left out. A bad port must not hang the host application.

Today, after a successful `::read`, `Port::read` goes straight back around the loop without looking at the deadline. On a line that keeps delivering bytes it probably keeps going for as long as they come. `discardInput` has the same problem: it flushes and then reads while `::read` returns data, so a constant sender holds it forever. The trace keeps everything too. The `hexTo` helper appends every byte in hex to `traffic_`, which only empties when `takeTraffic` or `open` is called, so a streaming line grows that string with no cap.

For `read`, I'll break out right after a successful read once `passed(until)` is true. That keeps the documented behaviour that bytes already waiting are still taken, but a stream can no longer outrun the deadline. `discardInput` gets a fixed cap of 64 reads of 256 bytes. Whatever is left is skipped by the following reads, which are bounded by their own deadlines. I'd rather not give `discardInput` a deadline parameter, because it would make every caller pick one.

For the trace, I'll turn `hexTo` into a member, `record`, that writes only up to `kTraceBytes` (4096) shown bytes per take. It counts the rest in `unshown_`, and `takeTraffic` appends "(N bytes more)" and resets both counters. I'm capping when bytes are recorded, not trimming inside `takeTraffic`, because trimming later would still let memory grow. If nothing fits, `record` returns before writing a direction marker, so the trace gains no empty fragments. `open` must reset the counters as well as the text, so it now calls `takeTraffic()` instead of `traffic_.clear()`.

`msLeft` moves out of the anonymous namespace and is declared in the header. The probing code can then clip its waits with it instead of computing milliseconds inline. The callers that skip bytes one at a time, the zent status reads, must check `passed(end)` themselves, since a single byte is still taken after the deadline. The header comment should say so. Tests should run each library call under a watchdog that aborts on a runaway call, and check the time against the limit plus a margin on a pseudo-terminal that floods data. They should also check that the trace holds only the capped hex and then the "bytes more" note.